The Backup command first offers a "backups" folder inside the data directory. If that disk is lost or broken, the backups go with the data. The first offer should be a folder in the user's Documents. A folder chosen inside the data directory should get a warning before the backup goes ahead.

Today the desktop services supply only chooseFolder. It opens QFileDialog::getExistingDirectory on whatever start path the flow passes, under a hard-coded "Choose the Backups Folder" caption. The flow defaults to m_dataDirectory / "backups", so the first offer sits on the same disk as the data. I want the flow to ask a documentsFolder service for the user's Documents, and the desktop supplies it from QStandardPaths::DocumentsLocation. Without that service the flow falls back to HOME/Documents. The core then proposes a named backups folder under it.

That proposed folder usually doesn't exist yet. Giving a missing path to getExistingDirectory is unreliable, so I open the dialog at its parent instead, where the user can create the folder. The caption moves to a shared kChooseFolderCaption. The flow's test should check the Documents default and the warning for paths inside the data directory, including a ".." path. It should also check that a sibling whose name only starts like the data directory's is not warned about.